BendGeometry has grown into one long function. It works out the bend zone's dimensions, runs the five zone checks, then the area balance, the outer-fibre elongation and the final consistency check, all in a single body sharing many locals. That makes it hard to read, review or extend, and the same tidying is under way in the chart-drawing code elsewhere. I want it split into readable pieces. Callers must see exactly the same status codes and returned radius for every input, including which code is reported when several checks fail.

Today BendGeometry returns early with the input rho and no status when alpha exceeds kGeometryMaxAngle. Otherwise it runs straight through. It computes beta, its full-precision cosine and sine, the 32-bit co, si and m, then u, w, b and h. Along the way it sets status 1 to 5. Status 1 also clamps rho to sqrt(m)·k. After that it does the area balance (6), the elongation against kMaxElongation (7) and the f1/r1/pc consistency check (8). Each failing check overwrites status, so the reported code is the last one to fail, and out.rho is the possibly clamped rho.

There are two natural halves: building the zone and judging its balance. I will move the first into a helper that returns a small struct. The struct holds the radius actually used, beta, co, si, m, the unrounded cos_beta and sin_beta, u, w, b, h, and the last zone status. A second helper takes that struct and returns the last failing balance check, or 0. The struct has to carry both the rounded and the unrounded trig values. The balance part deliberately switches to the unrounded cos and sin for pc and the elongation. If only co and si were passed on, the results would quietly change. That is also why I keep the existing comments about which precision is used where.

I could have returned status from each helper through an out-parameter, or kept a single running status threaded through both. But the two groups of checks are disjoint and ordered: 1..5 always come before 6..8. So "last failing check" is the same as "the balance code if it is nonzero, else the zone code". Combining them that way in the top-level function keeps each helper self-contained and easy to follow.

The edge cases are about staying equivalent. When the status 1 clamp fires, rho is changed inside the zone helper before u is computed. The changed value must be what the struct records, because the balance half uses it for pc and because BendGeometry returns it. The kr computation still uses the incoming rho before the clamp, as now. The early return for large alpha must still report the input rho with the default status. It must not touch the helpers. When a zone check and a balance check both fail, the balance code must win, as it does now by overwriting. Within each half the order of assignments stays the same, so, for example, 5 still beats 4.

The helpers live in an anonymous namespace, so the public interface of BendGeometry and BendGeometryResult does not change. Callers should need nothing. Still, it is worth a quick look at whether anything else in the file reached into this function's internals. The chart code in other files is being split the same way, but it is independent of this.

A test should run BendGeometry over a grid of rho, k and alpha and pin status and rho to the values the current code gives. The grid should include at least one input that triggers the status 1 clamp, so the returned rho differs from the input. It should include an alpha just above kGeometryMaxAngle. It should also include a case where a zone check and a balance check fail together, confirming the balance code is reported. Exact equality of the floats is the right bar, since nothing about the arithmetic or its rounding should move.